The Firebird client library loads before its engine has a usable shared root directory for its configuration. When the application opens a Firebird database through the dynamically loaded client, the engine can read the wrong or missing configuration. The wanted outcome is that the engine finds a consistent root and configuration every time the client library is loaded. That matters because embedded or local database access must work reliably.

Right now Load() picks the library name from the ZW_FBCLIENT environment variable or falls back to ClientLibraryName(). It then calls dlopen with RTLD_NOW | RTLD_GLOBAL and resolves every symbol in ZW_FB_FUNCTIONS through dlsym. Nothing sets up the engine's root before dlopen runs. Firebird probably reads its root and configuration during or soon after loading, so anything arranged later may be too late.

I will call a preparation step, PrepareSharedEngineRoot from EngineRoot.h, just before dlopen. I will put it after the library name is resolved so it also runs when ZW_FBCLIENT overrides the name. That helper lives in a new or separate unit, and I still need to check what it does if the root is already set or the directory cannot be prepared. The error messages and the load loop stay as they are. The only other edits are formatting: the one-line function is expanded and the macro continuation backslashes are realigned. A test should confirm that the root is prepared before the library is opened, including on the override path. It should also confirm that loading twice does not prepare the root in conflicting ways.